When an exam is meant to run in a window on a machine where no window can open, the run announces it is launching the GUI, fails, and only then drops to the terminal, with an introduction and layout still set up for a window. It should know from its first line that it is a terminal run, say so once, and otherwise behave exactly like one.

Today runProgram hands runExamSession only runExamInWindow. The session prepares the introduction as a graphical run, prints "Launching the GUI interface...", and learns that no window is possible only when the window run fails, probably at video start-up. It then falls back through guiFailed, while guiMode stays set. The session is kept ignorant of windows on purpose, so I won't have it probe the video system itself. Instead runProgram will also pass a window check, windowCanOpen from gui/video_start.h, next to the window run. prepareExam asks it before the questions are read and sets windowUnavailable.

Edge cases: the check is asked only when guiMode is set, a check was given, and --exportToCSV is absent. A run whose window cannot open skips the launch line and window run, then clears guiMode so later layout is a terminal run's. The GUI runner should start video through the same helper, so the check and the real start agree. A test should pin down that, with no window possible, the launch line never appears and the run is a full terminal run, and that a CSV export never calls the check.